When a dialog opens with a date or time box already focused, the value is selected. But the operator's first click into that box puts the caret where it lands and drops the selection, so typing no longer replaces the value. The first click should keep the whole value selected, as it does when the click itself gives the focus. Coming back to the window should also reselect the value unless the operator was in the middle of typing.

Today focusedIn selects all on focus except for popup and active-window reasons. Only for MouseFocusReason does it set m_clickFocusing, and a zero-delay timer clears it. The eventFilter swallows the press while that flag is set, so only the click that gives the focus keeps the selection. When the dialog opens with focus already in the box, nothing is armed, and the first click places the caret. Returning to the window keeps the old caret even when nothing was typed. I'll replace m_clickFocusing with m_selectsOnClick, armed on every focus-in that selects. It is cleared on KeyPress and FocusOut, so it lasts until the operator types or leaves. For mouse focus the timer still clears it at once, because that press follows before the event loop runs again; a press on one of the box's own buttons never reaches the edit.

For ActiveWindowFocusReason I'll skip the reselect only when m_edit->isModified(). I need to check that isModified is reset on commit, or a finished edit would count as typing in progress. Tests: the click helper should target a time box's inner line edit. The typed-periods test should press Alt+O before reading entered(), to confirm the last box's text still counts.